When our resolv.conf is edited by hand while the tunnel is up, for example a line appended or the resolvers rewritten under our header, undo now treats it as another program's file and leaves it alone. The dead tunnel's resolver then stays first after a stop, or after a kill and restart, even when the state folder has been removed. An edited file that is still ours should give back exactly what stood before, with its mode. The edited content should be kept in full in the state folder and logged. A file another program renamed into our place must still be left alone.

Today undo puts the original back only while resolv.conf still holds exactly what we wrote, compared by SHA-256. Anything else counts as "changed by another program" and is left in place. The existing test pins this down for two cases: an in-place append and a rename over the file. It expects two such log lines. That rule cannot tell an admin's added line from a foreign file replacing ours. With an admin's added line the machine keeps a resolver that points into a tunnel that no longer exists.

I want one judgement that both undo paths share, the one with the journal's record and the sweep by marks (undoWithoutRecord). A regular file that begins with our header line is ours, whether exactly as written or edited since. Anything else is another program's. A hash check against the whole file cannot give this. I could relax it to "our lines still present", but the header is the one mark an edit is unlikely to touch, and the sweep without a journal already relies on our comment lines. So the reader of those lines has to say what is usable and why not: two records, an unreadable record, damaged bytes, or a hash mismatch. It also has to say when a file larger than we keep inline has its bytes only in the state folder.

When the file is ours but edited, it is copied whole into the state folder under its own name before the original comes back, and the log line names that copy. That way no admin line is lost. Ordering matters. If the backup is damaged, nothing is copied or removed: the edited file, the backup and its record stay where they are, and undo throws std::system_error. Once the backup is mended, the next undo finishes and writes the copy only then. The backup and its record go only once the original is back, or when another program's file has truly taken our place.

The edge cases I want covered are these. A damaged base64 bytes line inside our own record should not matter when the journal's record is in hand. The restore has to run once, giving one log line and no numbered second copy. A large original whose only copy was in a state folder that is gone cannot come back. Then our file is set aside into the unrecorded name. The log should say the file was larger than ours keeps a copy of, not that bytes "do not match their hash", which would send someone looking for corruption that is not there.

The header's class comment needs rewriting to describe this judgement. The service-process leftover table probably grows, with rows for an edited file after a kill with the journal kept or the folder removed. Its row count constant has to match.

The unit tests should pin several things. A renamed-in file is left alone, with one "changed by another program" line and nothing unrecorded. A table of edits covers an appended line (with journal and without the folder), the header kept and the rest rewritten, and one spoiled bytes line. For each, after the start-up order (undo with the record if there is one, then undoWithoutRecord if hasUnrecorded), the test checks the original bytes, mode 0640, the edited copy's exact content, no ".2" copy, one naming log line, and nothing unrecorded. The damaged-backup test checks the failure first and then the finish once mended. The large-original test runs with and without the folder and checks the messages.